The Outlook address book tests run against a hand-written in-memory fake of Outlook. They pass only because they read and set the fake's internals directly: entry ids, a show-as-address-book flag, a deleted flag, raw property maps, folder names renamed after the fact, and a failure switch on the store. That proves little about behaviour against a real Outlook object model. The tests should run against the same host-backed Outlook that the other contact tests are moving to. They should observe results only through what Outlook itself exposes and keep covering the same behaviours.

Today each test builds a `fake::FakeStore` and arranges state by reaching into it. `store_.contacts->AddContact(name, email)` seeds contacts. Folders get their `entry_id` read straight off the fake object. `FindFolder(...)->show_as_address_book` and `team->deleted` are inspected as plain members. The AllowCreate property is fetched through `properties->FindFake`, and `store_.fail_item_add` forces `Items.Add` to fail. None of these paths exist on a real Outlook. So the tests check the fake's bookkeeping, not what `COutlookAddressbook` leaves in the store. The sibling contact tests are moving to a host-backed `contacts_test::HostOutlook`, and this file needs to follow or it is left depending on the fake alone.

My plan is to swap the fixture member for `HostOutlook outlook_` and pass `outlook_.contacts` to `COutlookAddressbook::Create`. I'll seed data with its helpers: `AddContact` with a field map and optional parent folder, `AddList`, and `AddFolder(name, parent)`. For every check I'll go through the regular interfaces. Entry ids come from `HostOutlook::EntryId`. The address-book flag is read with `get_ShowAsOutlookAB`. The AllowCreate marker is read by the real route: `get_UserProperties`, then `Find("AllowCreate", true, ...)`, then `get_Value`. Item failure moves to `host::SetFault("Items.Add", E_OUTOFMEMORY)`, which is a named fault point rather than a flag on a fake object. I won't grow the fake with more accessors. That would keep the tests tied to something no real Outlook resembles.

Some scenarios can't be set up the old way. The detach test made two folders named "Twin" by creating "Other" and then overwriting its name field. A real folder set probably won't allow that, so I'll drop the two-names claim. Instead I'll test that `DetachAddressbookByName("Twin")` returns that folder, leaves one child, and returns null when asked again. "Deleted" can't be read off a removed folder either. For the replace case I'll check that one "Team (read only)" folder remains, using `FolderNames()`. I'll also check that it is empty, that its entry id differs from the old one, and that the guards recorded `readonly(<old id>,0);`.

Setup against the host is heavier than poking a struct, so I'll merge tests that share setup. Create-and-find goes together with the `Items.Add` failure. Creating a new folder goes together with reusing it case-insensitively as "team" through a fresh `Create` when reuse is allowed. The reuse check should find the kept contact and a single child. The "No" and "Yes" answers become one test, with the "No" box scoped in a block. The warning text stays the same: "Warning|Team (read only) folder already exists in Outlook. Overwrite it from the server?|36". After "No" the folder's contents, the empty guard log and the child count must be unchanged.

A few edge cases stay pinned. Distribution lists are skipped, so the root has exactly two contacts. The lookup `FindAddressbook` succeeds for the root's own id and fails for "nope" and for an empty string. A contact in a grandchild folder is found only from its own book, not from the root. I give that contact no fields at all, since only its id matters. A saved new contact must have a non-empty entry id before anything is looked up by it, so that check becomes an assertion. `Names()` should report exactly "New", which confirms the vCard reached the store.

The includes change along with this. The old status header and fake header go. In come the fault hook, the user-properties headers needed for the AllowCreate read, and the host Outlook header. Whether `HostOutlook` already provides `Names`, `Folder`, `FolderNames` and `Contact(entry_id)` in the shapes I want still needs a look. If not, they must be added there, and the shared helpers must behave the same for the groups and vCard tests that use them.